The MP3 segment procedure treats each row's start mark as 1-based, so every cut begins one byte early. For example, marks 3..7 over a ten-byte file yield "2345" when "3456" is wanted. Marks are 0-based byte offsets, and segments are wrong today, so every cut from a marks table must start at exactly the byte the mark names.

Today the segmenting code shifts the start and end marks down by one and cuts [start-1, end-1), judging by the test's old expectations. A start of 0 is apparently special-cased so that 0..4 still gives "0123". That off-by-one makes the interpretation inconsistent. Treating 0 as "from the beginning" while treating 1 as "byte 0" means two marks map to the same start. The fix is to take marks literally as 0-based offsets and cut [start, min(end, L)). I prefer this over keeping the shift and patching the zero case, because a single rule is easier to reason about and matches how the marks are produced.

The test has to pin down several cases. 3..7 must give "3456". 1..10 and 1..50 must both give "123456789", with the end clipped to the file length. 0..10 must give the whole file. Empty results must come from start==end, from end before start, and from start past L. A new case, 9..10 giving "9", confirms that the final byte is reachable. The implementation needs the offset subtraction and any zero special case dropped, and any callers or docs that assumed 1-based marks probably need a look.